When a result file in the output folder is a symbolic link, the program follows it. It writes into whatever the link points to: a device, a file outside the working folder, or a new file that a dangling link makes somewhere else. Result files should never be written through a link, whichever way the program writes them. The run should stop with status 1 and an error naming the link, telling the user to remove it. The link should stay as it is, and its target should be neither written nor created.

The current test, ResultFileOnAFullDeviceStopsNamingIt, places a link to /dev/full where each writer family puts its file. It then expects that family's write-failure wording, on standard error or on the console. The test only works because the program follows the link. Once links are refused, the test no longer says anything about a full disk; it says the link was followed. The full-disk behaviour is now covered elsewhere: the whole-file test under a file-size limit, and the state and monitor file tests. So this test changes its subject rather than keeping both.

The behaviour I want is uniform across families. Every result file that turns out to be a symbolic link gets the same first line: "ERROR: the result file "output/<name>" is a symbolic link: the program writes no result file through a link; remove the link". After that line, each writer's own closing words follow. For files opened at the start, that closing is the creation failure: "cannot create" for topology.txt, the TMMON file and runoff.txt, and " Error opening statevar.dmp" for the state file. The binary file and the step file still close with "cannot write the result file". Probably their link check happens at a later point than an upfront open. I need to confirm that in the writers. Since the TMMON file's words go to the console, the closing check searches standard output and standard error together.

I prefer refusing over quietly following or replacing the link. A whole file that is written under a temporary name and then renamed would overwrite the link itself, not its target. A file written in place would write through the link. Either way, the user's link silently means something different for each family. A single refusal with a clear message treats every family the same. It also means a dangling link never creates a file outside the working folder. A bare no-follow open failure would give the generic "cannot create" or "cannot write" wording with no hint of the cause. That is why the named-link line comes first.

Three targets are worth covering for every family. The first is /dev/full, which used to produce a write error. The second is a real file outside the working folder, whose contents must stay exactly "outside the working folder\n". The third is a dangling link to that same outside path, where the target must still not exist afterwards. The outside file sits beside the copied folder, in its parent, so remove_all of the folder does not clean it up; the test removes it separately. In all three cases the link must still be a symlink after the run. I also add the step file TALVEN.plus1. It is only written when OUTPUTTYPE is 1, so that case sets the default before the run.

The family names in the cases should describe how each file is written, not its size. The old "small text file" and "large text file" labels no longer carry meaning once files are written whole, in place, or as steps. The Case struct shrinks to one closing string, because the link line is common and is built from the file name.

Elsewhere, the SCE report test also moves from full device to a refused link, and the file-size-limit test now expects the earlier runoff file to survive with no temporary file left. The writers themselves need the link check, in every family, before anything is opened for writing.